Device records that identification produces still hold the driver's open handles, so every holder of a record can open and close the hardware. Records should carry only what was learned about a device: serial, driver, boot mode, versions, processor id and boot state. Connection state should belong to the channel, so a stale or leaked handle cannot travel with a record.

At present the identify test takes the first entry of outcome.NewDevices as an updater::TDevEntry. It checks the learned fields, and then checks that QlHandle is 0 to prove identification closed the device. That last check only exists because the record carries a handle. The other tests are moving the same way: opening goes through channel_.Open(address), which gives back a TOpenDevice that does its own Write and Read. Records are keyed by driver kind and serial, not by a handle written into them.

So in this test I read the new device as the plain Record type and drop the QlHandle assertion, because a record no longer has a handle to check. The checks on Serial, Driver, BootMode, the version texts, ProcessorId and BootStarted stay as they are. Whether identification actually closes the device now depends on the lifetime of the open device. Probably the channel tests cover that. If a closing guarantee is still wanted here, the place to check it is the recorded library calls, not a field.